Translators have no way to check their work before it lands in the archive. A PO import can apply a translation whose escapes no longer match its msgid and say nothing about it. There is also no check that reports lines too wide for the game's text box, escapes that differ from a reference archive, or line and section counts that differ from it. The wanted outcome is a set of checks, for an archive and for a PO file, that print one finding per line, naming the place first. Each check ends with a count of what it looked at and what it found. The window should show how wide the current line is against a set limit. The import summary should count the translations it applied with changed escapes and flag each one for a second look.

This header declares every user-facing report string. For PO import it currently has poImportFinishedLine with four counts, a skipped-message line, and the lines for a missing or bad msgctxt. Nothing is there for a message that was applied but looks suspect. Nothing is there for the findings of a check either: no way to name a place, no text for a too-wide line, an escape mismatch or a count mismatch, and no closing summary. The import code is being reworked to share one reading of the PO file, the new PoTranslations, with a check before import. It will also compare escapes between msgid and msgstr. Both of those need wording from here.

I keep every message in this one place instead of building strings at the call sites, as the header already does. The import summary gains an escapesChanged count. I give it a default of 0 so existing callers keep compiling, and the wording appends ", E with changed escapes" only when E is above zero. That way the usual summary reads exactly as before.

For the warning I add poMessageWarningLine. It mirrors poMessageSkippedLine but starts with "Check" rather than "Skipping", since the message was applied. translationRefusedReason wraps the BadEscape and LineTooLong reasons for a translation. The implementation factors the shared wording into a lineProblem helper, which composeRefusedLine now uses too. For the other refusal kinds lineProblem returns an empty string, so I document only those two kinds as covered. noMsgctxtReason pulls out the phrase "it has no msgctxt naming its line", because a check reports an unplaced message as a finding rather than as a skipped line. poCheckFailedLine covers a PO file that cannot be read for checking.

Findings all take the shape "PLACE: WHAT" through findingLine, and the place texts come in several grains: a line with its words, a section, an entry, or a PO message identified only by its msgctxt or msgid. messagePlaceText gets two overloads. One takes the context as the file wrote it; the other rebuilds the context the way an export writes it, for archive checks where no PO context exists. tooWideText adds the row only when the line has more than one.

Escape differences come in two forms. Some escapes are missing or added; or the escapes are the same but in another order, which calls for a different wording showing both orders. An EscapeOrigin enum picks "source" or "reference", so one pair of functions serves both the PO check and the archive comparison. escapeListText prints each unit as a lowercase four-digit \x escape, separated by spaces, which matches how the editor shows escapes. The remaining texts cover count mismatches, presence in only one archive, decode failures on either side, the closing "Checked N lines/translations" summary, the window's width status, and the refusal of a break-escape argument that is not an escape.

Tests should pin down the exact wording. That means the import summary with and without the escapes clause at zero, and the reorder text against the missing/added text. It means escapeListText zero-padding, for example \x000a, and tooWideText with one row and with several. They should also check that composeRefusedLine still produces its old BadEscape and LineTooLong strings now that it goes through the shared helper. The summary's singular and plural forms need a look where they are implemented.